When a distance correction coefficient is in use (the console reports "Coeficientul de corectie a distantelor"), the provisional coordinates computation applies it to the measured slope distances themselves. As a result, the "Detalii masuratori" section of the .RAP report lists altered distances instead of what was observed, and the heights in .RAP and .PRO are derived from shortened distances. They drift by up to about a millimetre from the surveyed values. The coefficient should affect only the horizontal distances used for planimetric coordinates. Reported distances and trigonometric heights should use the observations as measured.

Right now the reduction coefficient is applied to each measured distance as a whole. The report's measurement details show this directly. A–B was observed as 200.006, but it is printed as 199.96857, which is 200.006 × 0.9998128533. The other sights are scaled the same way: 134.197 becomes 134.17189, 262.528 becomes 262.47887, and so on. Once the stored distance has been scaled, everything computed from it inherits the scale. That includes the height differences, not just the horizontal reduction.

That is where the wrong heights come from. A trigonometric height difference is roughly D·cos(z) plus hi minus hs. Shrinking D by about 187 ppm on a 262 m sight with a zenith of about 101.1 gon moves the height by close to a millimetre. That is why C comes out at 97.2009 instead of the surveyed 97.2, P1 at 102.9995 instead of 103.0, and 101 at 98.0004 instead of 98.0. The coefficient is a scale correction for the projection or grid plane. It has no meaning for vertical differences, so applying it to the slope distance is simply the wrong place.

The fix I want keeps the measured distance untouched wherever it is stored for an observation. The coefficient is applied only at the point where the horizontal distance is formed for the planimetric computation. Scaling the horizontal component gives the same planimetric result as scaling the slope distance first, because the horizontal distance is linear in D. So the X and Y values should not change at all. The expected P1 coordinates of 420119.9780 and 580059.9889, and all the other plane coordinates, stay identical. That is a good check that I have only moved the reduction and not changed it.

One alternative would be to divide the height difference back by the coefficient after the fact. That patches the symptom but still leaves the report printing reduced distances as if they were observations. Another alternative is to keep two copies of every distance. That invites the two copies to drift apart. Reducing at the point of use is simpler and makes the stored data match the field book.

Edge cases to watch:
- With a coefficient of 1 nothing should change. The path with the coefficient disabled needs a quick look to make sure it still skips the reduction entirely.
- Sights with only a direction and zenith, such as A to P2 or B to P2, carry no distance. They must keep printing without a "Dis" field and keep their -9999 placeholder heights where no height can be derived.
- Points determined by intersection (the report counts 2) use only directions, so they should be unaffected.

I also need to find any other consumers of the stored distance. Likely candidates are the export files and any later adjustment step that may currently assume the distance is already reduced. Those would now need to apply the coefficient themselves.

For the test ConstrainedWithReducedDistances, the expectations should pin down three things. First, the .RAP detail lines show the distances exactly as measured, for example 200.00600 and 85.58618. Second, the heights in .RAP and .PRO land within a tenth of a millimetre of the surveyed values: 103.0001 and 103.00007 for P1, 97.2000 and 97.20005 for C, 98.0001 and 98.00006 for 101. Third, every planimetric coordinate and the console output, including the coefficient line, stay exactly as before. I will also reword the comment above the test so it says that the coefficient reduces horizontal distances only.